The main window class carries the whole "Save as" flow itself: the Ctrl+S handler, the save dialog, building the save request, the WebP lossy flag and the running-tool state. The class is crowded. Save should live in its own unit the window exposes, and tests should reach it there with unchanged behaviour.

Right now TJXMainForm declares SaveAsClick, SaveAs(fileName, filterIndex), MakeSaveRequest and the public SaveWebpLossy flag, and it keeps toolRunning_, which closeEvent reads before it asks kStopSaveQuestion. SaveAsClick also reads lastOpenedPath_ to point the dialog at a folder. I am moving all of this into a TSaveCommands object that the form owns through a unique_ptr and returns from SaveCommands(), the same pattern as FileDialogs(). The new class needs lastOpenedPath_ and other private members, so it becomes a friend. ToolRunning() stays on the form but now asks saveCommands_. That way closeEvent needs only its read of toolRunning_ changed to ToolRunning(), and probably other callers keep working without any edits.

This test file, like the window-trial, picture-dialog and screenshot tests, calls SaveAs on the form directly. It now has to go through SaveCommands().SaveAs and include save_commands.h. The test itself should keep showing that saving with no session folder fails with exactly one message.